When a matrix file is adapted into a system, the adaptation accepts any file that reads cleanly, even one whose positions do not actually hold the guarantee the record claims for it. The resulting system then promises a guarantee it does not keep. Such a file should be refused with the same "damaged or not a matrix" error the user already gets for corrupt files.

Today adaptMatrixFile reads the file with readMatrixFile. Only if the returned status is not Ok does it call showMatrixFileProblem and return. A matrix whose items are all valid positions passes even when those positions fall short of the guarantee in the record. In showMatrixFileProblem, Damaged currently shares a branch with Ok and shows kUnexpected. I will check the positions against the claimed guarantee right after a successful read. I will do this through a helper from MatrixGuarantee.h, keepsClaimedGuarantee, which takes the positions and the record. When the check fails I will downgrade the status to Damaged and let the existing error path handle it.

Reusing Damaged avoids a new enum value and a new message. The enum comment needs widening to say the adaptation can set it. The check only runs on an Ok status, so a file that is already unreadable reports its original problem. Damaged then has to move next to BadSignature, so the user sees "File non di Matrice o rovinato" rather than the unexpected-error text. A test should feed a well-formed file whose positions miss the claimed guarantee and expect that message and an early return. A matching file should still adapt normally.